Every trackbar's range and start-up position is written out in several places: the window's sliders, the command-line options, the option help, the tooltips and the manual. They are kept in step by hand, so any edit to one risks the others disagreeing about a limit or a default. I want each trackbar described once, with everything else taking its numbers and wording from that description. Rendering from the command line should also no longer need the window's state just to turn positions into processing parameters. The audible results must stay exactly as they are.

The option parser builds its integer options from a literal list: "--pan" from -30 to 30, "--low" 0 to 40, "--high" 0 to 80, "--left" and "--right" 0 to 25, "--output-level" 0 to 25. The window has its own copy of those limits and start positions, and the help text and manual probably restate them too. ApplyRenderOptions copies each option into a WindowState slider member (m_nPan, m_nLowSlider and the rest), calls UpdateDerivedParameters, and then sets one flag per play mode. So the headless render path depends on the window's state type only to reach the mapping functions that this header already declares and to hold the play-mode flags.

I'll keep PanMapping, LowCutoffFor, HighCutoffFor, ChannelGainFor and OutputGainFor as they are, because they are the exact rules, evaluated in double and rounded to float once. Above them I'll add one constexpr table with a row per knob: the option name without "--", a label, min, max, start, a unit, and short notes for the lowest and highest positions, the rule and the start. A rule stored as data could drift from the code that applies it, so the rule text is only a note and the functions remain the truth. The play position gets a row with an empty name, since it has no option. A constexpr lookup by knob gives the rest of the code a row. A struct of the six processing positions takes its defaults from the table's starts and has a defaulted operator<=>. A help function assembles text such as "pan, -30 (left) .. 30 (right); default 0" from a row, adding a space only when a note is non-empty.

The parser then builds its options by looping over the six knobs and pointing each one at its position. A new function stores every parameter the positions give into ProcessingParameters, and ApplyRenderOptions becomes that call plus setting params.mode, with no include of window_state.h. A value-by-knob helper dispatches on unit: Hertz goes to the low or high cut-off, Decibels to the output or channel gain, and anything else returns the position itself. I also want the conversion from a file position to a byte offset here. It multiplies in 64 bits and truncates to a multiple of 32 bytes, so it always lands on a frame boundary, with one step being the data length over 110. The playback job's position arithmetic will use it.

There are edge cases. Member access by knob uses a six-entry table indexed by the enum, clamped to the last entry, so a loop or play knob passed in by mistake resolves to outputLevel rather than reading past the table. The header says only the six are valid. The lookup by knob dereferences find_if's result, so every Knob value has to have a row. Position 100 is 100/110 of the data, and I'll state that both in the loop end's start note and beside the constants.

The window code still needs a look so that its slider creation, tooltips and manual generation read the same rows. Otherwise the duplication just moves.

Tests should pin down that the option ranges and defaults equal the table, that the help string for pan matches the example exactly, and that applying a default set of positions yields the same ProcessingParameters the old UpdateDerivedParameters produced. They should also check that the byte offset rounds down to 32 for a few step sizes and that large v times step does not overflow.